The timeout test for the chat client only checks that the last event is "finished" and that no success is ever reported. It does not pin down the full event sequence when a request times out, so a duplicated, missing or misordered failure or finished event would go unnoticed. The test should assert the exact order of events and that nothing further arrives after the late provider answer.

Right now, after the timeout fires, the test waits for exactly one error and checks that its code is ai.timeout and its detail text is the expected message. For events, though, it only checks that the last one is "finished" and that "succeeded" never appears, both right away and again after the 2300 ms wait. That accepts many wrong sequences. The client probably aborts the reply when it times out, and the abort reports its own "finished" before the timeout failure and its "finished" are emitted. So I want the test to compare the whole list to "finished", "failed:ai.timeout", "finished" and add a comment explaining why "finished" comes twice.

For the wait after the late answer, checking only for no "succeeded" would miss an extra "failed" or "finished". Checking that the list still has three entries catches any late signal at all. Separately, in the redirect test I am moving the Location target into a named local before appending the header. It does the same thing and reads more easily. Nothing outside these two tests needs to change for this.